Other parts of the application need a way to get the LV's positions grid while it is showing a title's positions. Today that lookup exists only privately inside the GUI manager's implementation, so other code cannot find out whether such a grid is displayed or reach it. It should be callable from outside, and return nothing when no such grid is shown.

In the GUI manager's source there is a file-local free function, ShownTitleGrid, that asks CLVEditorPanes for the LVPANE_EDIT view, dynamic_casts it to CLVEditView, and dynamic_casts that view's grid to CLVGridList. Because it is static in that translation unit, nothing outside can call it, even though other code probably wants the same answer. I turn it into a public static member of CLVGuiManager, declared next to ShowTreePlace with a comment saying it returns null when no title grid is shown. It needs no manager instance, so static fits. I add a forward declaration of CLVGridList to the header rather than an include, so that header stays light.

The body stays the same. Only the signature and comment move, and the comment goes to the header. Any call sites inside member functions of the source still compile, because an unqualified call from a member resolves to the static member. Callers elsewhere will need the CLVGridList definition to use the result. A test should check that the result is null when the edit pane is missing or holds another view, and non-null while a title's positions are shown.